When the package folder cannot be created, for example because its parent folder is missing, read-only or not a folder, the render still starts and only fails later, at the first file written. It should stop at the start and tell the user which folder failed and the system's reason.

Today `CreatePackageFolder` returns true whenever `CreateDirectoryA` fails with anything other than `ERROR_ALREADY_EXISTS`. It also ignores the result of re-creating the folder after `RemoveDirectoryTree`. Both creation failures therefore surface later, at the first file written. I want the function to return false in those cases too. The caller can then tell a creation failure apart from a foreign-files or removal failure, so I add an optional `int* creationError` that receives the errno. It must stay 0 on every other path, so I reset it on entry. I also reset it once the folder turns out to exist already. I put both creation attempts behind one small helper. It clears errno first and falls back to EINVAL if nothing set it, so a failure never reports 0.

In `PreparePackageFolder` I check the error first and show "Cannot create the folder …" with `strerror_r` before the foreign-file report. Tests should pin down a few cases. A missing parent should give false with a nonzero error. A folder holding an earlier render should be recreated with the error at 0. A folder holding foreign files should give false with the error at 0 and `foreign` set.